The settings reader should not use a settings file that another user could steer it to. Today that means their file in a folder they own and others may write, a link of the user's that leads to another user's file, or a link that is swapped for a different one between the reader checking it and opening it. In each case the reader should fall back to defaults and say, through the settings notice, which file was skipped and why. Root's file in a shared folder must still be read by an ordinary user, because root could change anything anyway.

The settings tests already have one case, WhatAnotherUserMayHavePlacedIsNotRead, that uses SetSettingsNotice to collect what the reader says about a file it skips. What is not pinned down yet is the wider rule of which files may be read. The write side is gaining a matching rule: an EntryRefusal judgement of an entry by its folder's mode and owner and by the entry's own status, plus an O_PATH descriptor kept for the entry a walk ends at. The settings reader probably needs to apply the same kind of judgement before it takes any value, and I still need to check how it opens the file today.

There are three refusals and one acceptance to cover, and each message has to name its cause. For a file owned by another user in a folder that is theirs, the notice should say it belongs to another user, give that user's id, and say it lies in a folder other users may write. For the user's own link, kept in a 0700 folder, that leads to another user's file, the reason is different: the file is reached through a link. The third case is the race. A link that passes the check is renamed over by a new link before the open that follows it. Here I want the reader to notice that what it opened is not what it checked, refuse, and report that the link changed while it was opened, rather than quietly read the new target.

Building that race reliably in a test means stepping into the open itself. I will interpose openat in the test binary, as the file I/O tests already do, with a one-shot hook that runs just before a real open that follows links. Opens with O_NOFOLLOW, O_PATH or O_CREAT do not trigger it, so the hook skips the reader's checking steps and fires at the open that comes after the check. The interposer must pass the mode through when O_CREAT or O_TMPFILE is set, because the rest of the test process and the library also call openat. After the read, the test asserts that the hook was used. If it was not, no following open took place and the race case proved nothing.

Making files of other users needs root, so the test skips when it is not running as root. The temporary folder is made 0755 so the other user can get into it. The file that must still be read sits in a sticky 01777 folder and is owned by root, and it has to be read by an ordinary user. For that I fork a child, drop to uid and gid 4321 with setgroups, setegid and seteuid, read the value and return it as the exit status. Status 99 means the drop itself failed, and -1 means the child did not end normally, so those cannot be confused with the expected 4. The race case also reads the untouched link once first, to show that a link the user may follow is read normally when nothing changes.

Each read resets the collected notices and installs a fresh collector, so every case can assert exactly one notice and its full text, including the path in front and the shared "is not used:" wording. The default value 7 marks that nothing was read.

The reader side of this is outside this file. The reader needs to open the name without following links, judge the owner, the folder, and whether it came through a link, then confirm that the descriptor it actually reads is the entry it judged. The notice wording has to match these strings exactly.